After a replace-all, pressing Undo (Ctrl+Z) or Redo (Ctrl+Y, Ctrl+Shift+Z) in the editor throws the caret and the view to wherever the step's changes end. The writer loses their place. Undoing or redoing a replace-all should leave the caret and the scroll position where the writer was.

Right now the window's undo and redo actions call the editor's plain QTextEdit undo() and redo(). Those move the caret to the change the step ends with and scroll to it. That suits a single edit. A replace-all, though, touches lines all over the document, so the jump lands somewhere unrelated to where the writer was working. The editor class now has its own Undo() and Redo(), which remember which steps are marked to keep the caret and the view and restore both after stepping. So the window's actions have to call those instead of the lowercase Qt slots, or the menu and shortcuts bypass the new behaviour entirely.

Unmarked steps should behave exactly as before. Marking the replace-all step probably happens in the replace code, which I still need to look at. A test should put the caret deep in a long text, replace all, then undo and redo. Each time it should check that the caret position and the vertical scroll are unchanged.